The district drop's "chosen" notification is read in GmMapInfo by casting wparam to raw words and picking indices 1, 2 and 3. The layout is undocumented and brittle. It should read the chosen record through a typed accessor, like other event handlers now do.

Today, the kMapInfoChildDistrict case in OnChildNotify checks for code 6 and a non-null wparam. It then reinterprets wparam as a uint32_t array and assigns words[1], words[2] and words[3] to district, region and extra. Nothing ties those indices to the drop's record layout. The record is actually {map, territory, language, district}, so index 1 is the territory and index 3 is the district. Neighbouring handlers are moving to FrWParam with a per-event descriptor, so this one should read through the district drop's own record type as well.

I'll include UiDistrict.h. I'll match on kUiDistrictDropNotifyChosen.code instead of the bare 6, and read a UiDistrictRecord through FrWParam, skipping the update when it yields null. Which field goes where needs care: district from chosen->district, region from chosen->language, extra from territory. The comment says the default choice uses that same mapping, which is worth confirming. Going by the stated layout, this mapping differs from what the old indices read, so behaviour changes. A test should send a chosen notification with distinct values in every field, check each of the three assignments, and check the null case.